Running a catalogue-changing command such as --del, --edit or --add in a folder that has no catalogue leaves a catalogue lock file behind, even though the command only fails when it opens the missing catalogue. Such commands should leave nothing behind in that case. --printsearch is different: it writes working files whether or not a catalogue exists, so it must stay serialized. Read-only commands stay lock-free.

Today each `CommandRow` has a single `bChanges` flag. It is true for --del, --autoadd, --printsearch, --urladd, --edit, --add and --change, and `Dispatch` runs every such command under the catalogue lock. Taking that lock creates a lock file. When there is no catalogue, a changing command fails at its open, and the lock file is all it leaves behind. I could skip the lock whenever `DBfile` does not exist, but that would be wrong for --printsearch, which writes its scratch files regardless.

The flag needs three values, so I'm replacing the bool with a `Locking` enum rather than adding a second bool. `kNone` is for readers, `kCatalogue` locks only when the catalogue exists, and `kAlways` is for --printsearch. I'll check existence with the `std::error_code` overload of `std::filesystem::exists`, so it does not throw. The row table, the comment in `Run` and the `Dispatch` header comment all need updating.

Tests should cover three cases. --del with no catalogue fails and leaves no lock file. --printsearch with no catalogue still takes the lock. List and get never lock.